The export dialog is coupled to global state. It finds its database through the process-wide connection. Each list's exporter finds its data by reaching back to a global window instance when OK is pressed. Exporters are keyed by free-form strings such as "Supplier", so a typo or an unknown name silently does nothing.

I want the dialog to export from the session of the window that opened it, and to read the rows as that window's search stands at the moment the export starts. The set of exportable lists should be fixed and checked by the compiler. Workbooks should keep their existing names.

Today frmOutData takes only a parent widget. Report runs ListExport::run against *dbConn, so it depends on AppState's global connection and not on whatever data file the opener is working with. Exporters sit in a static QHash keyed by QString, and cmdOK_Click looks up Action in it. The supplier exporter ignores the dialog's opener and calls frmMain::instance() to get outSQL. That means two pieces of global lookup sit behind one button, and any string can be registered or set as the action.

I'll make the dialog take a const Session& and keep a copy in m_session, and Report will use m_session.db(). The string keys become an enum class List with Supplier, Project and Log. The hash is keyed on it, and setAction(List) stores m_list. Action stays a QString because it names the workbook and ListExport::run still takes that name, so a small listName switch maps each enum value to "Supplier", "Project" or "Log". For the data, the opener hands the dialog a std::function<ExportSource()> through setListSource. Then a single shared exporter, exportListSource, can call Report(listSource()) and return false for every list window, as the supplier exporter already did. I pick a callable over a snapshot ExportSource because the dialog is modal and the user may change the search first. Reading it when OK is pressed matches "as it stands when the export starts".

Edge cases come next. The opener can be destroyed while the dialog is still up, so the supplier opener captures a QPointer<frmMain>, and supplierSource takes a pointer and handles null. If no source was given, listSource() returns an empty ExportSource, the same as the old fallback when there was no main window. m_list defaults to Supplier, so a dialog whose action was never set would otherwise export suppliers. To prevent that, cmdOK_Click returns early while Action is empty.

Other code has to follow. Every caller constructing frmOutData now needs a session, and the supplier window passes main->session(). The header needs the enum, the new members and an include of Session.h. Tests that built sources with projectExportSource and logExportSource move to ExportSource::ofProjects and ExportSource::ofLog. The Project and Log windows probably need the same setListSource wiring and registration, which still needs a look. Tests should pin down several things. An export reads the rows of the opener's current search at OK time, through the given session. A dialog with no source writes an empty export. OK with no action set does nothing. Workbooks are still named after the list.